The movie host has its own private registration hook, a static factory setter with a file-local pointer. Other late-bound links (settings, renderer mutex) are going the same way. The movie host should be wired through the shared engine services table, like every other subsystem link, so there is one consistent place to fill and reset these links.

Today TMovieHost declares a TFactory function-pointer type and a static SetFactory, backed by a global gFactory in the implementation. Create calls the factory when one is set and otherwise falls back to a TUnavailableMovieHost. The Flash subsystem installs its host through SetFactory, and tests pass nullptr to reset it. This is a one-off mechanism beside the services table in EngineServices, which already exists to let lower layers call upward without including them. I will drop SetFactory and TFactory from the header and have Create call EngineServices().integration.createMovieHost directly. The fallback to the unavailable host stays, so the default entry must return null rather than being null itself. Create's contract does not change: it never returns null, and the caller deletes the result.

The header comment has to say who fills the entry. RegisterFlashHost assigns the lambda to the table entry. Tests reset the entry by copying the default from a fresh TIntegrationServices instead of passing nullptr. The tests should confirm two things. First, a recording host installed through the table receives the expected calls. Second, with the default entry the host never starts, so the Lua movie functions still answer false, nothing or their default.